The benchmark runner has no vCard benchmarks, so we cannot measure or track how vCard handling performs over time. It should run vCard benchmarks with the same repetition count as the others and report their best real times in the summary.

Right now the runner's RegisterAll registers the list, tray menu, KDF and birthday benchmark groups, each given kRepetitions, before looping over the crypt types. PrintSummary builds a bestReal lookup and hands it to PrintBirthdaySummary so that group can print its own section. vCard work is not covered anywhere, so a regression in it would slip past the benchmark run unnoticed.

I'm following the pattern the birthday group already sets. The vCard code lives in its own header with a register function and a summary printer, and the runner just includes that header, calls the registration next to the birthday one, and passes the same bestReal callable to the printer. That keeps vCard-specific names and formatting inside the vCard unit and keeps the summary picking the best repetition. It probably also means the vCard printer has to cope with a benchmark missing from the results, just as bestReal already returns 0.0 when it finds no best. I still need to check that the vCard benchmark names don't collide with existing ones, and that the summary lists them once each.